Whether a name can be used is currently judged by whether its reason text is empty. A name that cannot be opened or listed but comes with an empty reason is therefore treated as fine. The check should report usability explicitly, so that such a name still counts as unusable.

Today `FileSystem::problem` returns a string, and an empty string means "usable or can't tell." `PosixFileSystem` wraps `NameUsable` and throws away its boolean. `MemoryFileSystem` returns whatever `problems` holds. `WithReason` tests `reason.empty()` and `FindUnusableNames` tests `problem.empty()`. So a failure that carries no words, such as an entry in `problems` mapped to "", is indistinguishable from success. I want the verdict itself to travel: a virtual `nameUsable(path, why)` that returns a bool and fills `why`, the same shape `NameUsable` and `listDirectory` already use.

The default returns true and leaves `why` alone. `PosixFileSystem` forwards straight to `NameUsable`, and `ReadAhead` forwards to its wrapped file system. `CommandLineFileSystem` returns true for staged paths, leaving `why` unset, and otherwise defers to Posix. `MemoryFileSystem` must tolerate a null `why`. Both callers should use the bool and read the reason only on failure. A test should pin down that a `problems` entry with an empty reason makes `FindUnusableNames` report the name as unusable.